The platform HTTP client chooses its own user-agent by reading the application's package name and version, which ties the low-level network layer to app configuration. Callers should decide what product token each GET sends, so the layer stays independent and reusable.

Right now `vb::platform::http_get` builds its agent string from `kPackageName` and `kVersion`, and that forces the platform code to include the app configuration header. I am giving `http_get` a third `user_agent` argument and moving the choice to callers. In the updater, a small wrapper supplies the package/version token so `check_for_update` and `InstallEnv::get` behave as before. `HttpResult` and the header types also move into their own core header so the platform side no longer reaches into updater types.

In `get_trusting`, which fetches inside an isolated mount with the bundle bound over `kSystemBundle`, I now have to pass a token explicitly. I use the literal "varrow-beacon/0.1.1" rather than pulling the config constants back into this code. That literal has to be kept in step with any version bump. Every other caller of `http_get` still needs a look, because the old two-argument form no longer compiles. A test should pin down that the user-agent received is exactly the string the caller passed.